The simulated board should present the full set of standard devices: the MCC, DTMF, DSP, maintenance and E1 CAS models alongside the switch. Today its standard set is only the switch. Adding the rest must not break the board socket and console tests, whose expectations assume the current device list.

Right now SimBoard::addStandardDevices adds only HalModel. I'm going to make it add the MCC, DTMF, DSP, maintenance and E1 CAS models too. The BoardSocketTest fixture calls addStandardDevices in its constructor, and so does the ConsoleTest fixture. Anything in those tests that lists devices or echoes replies about them would then change every time the board gains a model. These tests are about the socket protocol and the console's command handling, not about which devices exist. So each fixture will add just the switch through sim.add<board::sim::HalModel>(), and the board socket test will include the HalModel header. That pins their inputs in place rather than rewriting their expected strings.

The console's "device /dev/hal" usage error check is probably safer as a prefix match, so the HAL usage text can grow later without failing that test. The standard set as a whole still needs its own test somewhere. That test should check that every model lands at its path, and the socket and console tests stay focused on one device.